The ISCC audio code of a fingerprint can only be reached through an internal header that also exposes hashing details. SDK users should get it from the public fingerprint header, next to compute_fingerprint, without depending on internal pieces that exist only for the SDK's own code and tests.

Today this header declares compute_iscc_audio_code, documented as always 21 characters, with no words giving "ISCC:EIAQAAAAAAAAAAAA". Alongside it sit the Digest alias, the majority-bit similarity hash over digests and the division of the words into parts. The fingerprint itself is moving to a public header under lumek/fingerprint. The code is part of what a caller gets from a fingerprint, so its declaration belongs there. I could make this whole header public instead, but Digest and the bit-voting hash are implementation details kept visible only so they can be tested. Publishing them would freeze them as API.

So this header keeps only those parts. Its top comment should now point to the public header for the function. It includes the public header, so code that reads compute_iscc_audio_code through it still compiles. It no longer needs <string>. The declaration's comment about the 21 characters and the empty case has to go with it into the public header. Tests should still pin the 21-character length and the exact string for no words, called through the public header. The similarity-hash tests should keep building against this header.